The LZ encoder gives no view of what it actually wrote. A caller gets the compressed bytes back and nothing else. It cannot see how many literals there were, or how the matches split among long, short, recent and repeat-last codes. It also cannot see how often table sets were sent, how many of them were delta-coded, or how often a solid file simply went on with the previous tables. Tuning levels and checking that tests really exercise each path both need these counts. Callers should be able to ask, optionally, for a running tally of these events. The tally should accumulate across calls that share it.

Today EncodeLz builds a FileEncoder from the shared state, the level params, the solid flag and whether the stream goes on, and Encode just returns bytes. Inside, the block path makes a choice. If the old tables are cheaper, it pops the end marker off `reused`, writes the symbols in the existing tables and ends the block. Otherwise it writes code 256 plus a 1 bit to leave the old tables, writes a table set with WriteTableSet, then writes `fresh`. WriteBlockEnd writes either a 1 bit for more tables or the file-end bits. None of these decisions leaves a trace. I want an optional stats record on LzEncoderOptions that the encoder adds to.

The counting has to live in FileEncoder, because that is where the branch is taken. I'll pass `options.stats` into the constructor. To avoid null checks at every increment, I'll bind a reference member to the caller's record, or to an internal ignored_ record when the pointer is null. The order of the members hardly matters here: ignored_ need not be declared before stats_. I only take its address, so the order is mostly tidy rather than strictly required. I'll count symbols with a Count helper, run once on whichever vector is actually written, after the end marker is popped. That way the unused candidate is never counted. Classification goes by the main code. Below 256 is a literal. lzformat::kRepeatLast is a last-match repeat. Below kFirstShort is a recent match, indexed from kFirstRecent. Below kFirstLong is a short match, and the rest are long matches. Separately, a low code equal to kLowDistRepeat counts as a low-distance repeat.

For "lengthened" long matches I need to know whether a length adjustment was applied. The symbolizer currently folds LengthAdjustment(token.distance) into the value and throws the amount away. So CodedSymbol gains an `adjustment` field that the Long case fills in, and Plain's initializer grows by one zero. Counting a delta table set needs WriteTableSet to report which encoding Best picked. I'll change its return from void to bool and return encoding.delta. Other callers of WriteTableSet probably just drop the result, but that still needs a look.

Some edge cases. The code 256 that leaves the old tables early and the non-last WriteBlockEnd both emit 256 followed by 1, so both count as blockEndsWithTables. A file end is counted only when lastBlock is true, whether or not the stream goes on. tablesKeptAcrossFiles is bumped on the reuse path, since that path only arises when tables carry over into a solid file. The record is never reset, so it adds up across calls that share it, which is the documented behaviour.

Tests should pin down a few things. With no stats pointer the output bytes must be identical. A single non-solid call should give one fileEnd and as many tableSets as blocks. A small blockBytes should produce blockEndsWithTables and some deltaTableSets. A second solid call on similar data should bump tablesKeptAcrossFiles. Literals plus the matched lengths should add up to the input size.